The page cache now writes runs of neighbouring dirty pages in one platform write per stage, not one write per page. Because of that, the page-hook test's check that pages were written, which counts write calls, no longer measures what it means. The check should count the volume written in pages, so it still proves pages went through the hook.

The test PageTransfersBuildNoScheduleAndAllocateNothing warms up, records the key-schedule and allocation counts, runs two more passes, and then expects more than 50 read calls and more than 50 write calls through the hook. With write-back grouping a page's dirty neighbours into a run copied into the stage, many pages can now go out in a single platform write. The write call count therefore probably drops well below the number of pages, even though the pages all still reach the file. Counting calls is the wrong measure.

I'll snapshot zvWNGV->dwritebytes before the fault reset and expect the difference afterwards to exceed 50 times pc.pagesize. The snapshot must come before the two passes, and the arithmetic stays in uint32_t. The read check can stay as it is, since reads are counted per call as before. The schedule and allocation checks must still hold. mballccam now grows the work buffer to a whole stage at once, so later runs should not add allocations. This test should confirm that.